When the desktop app is started with command-line options it cannot make sense of, nothing tells the user. They only learn by guessing why the app behaves differently. Each problem found in the command line should appear as an error message in the window once startup succeeds.

Today main parses the command line into options, builds the session, window and wizard, and returns early if wizard.StartUp fails. It then prints disk rescue-map warnings to stderr and shows the window. The parsed options apparently already carry a list of problems, and main never reports them. A desktop user rarely sees stderr, so printing them the way the rescue-map warnings are printed would not help. I show each problem through window.ShowMessage as MessageKind::Error instead. That way it reaches the user the same way other errors in the app do.

The problem text likely echoes what the user typed, such as paths, so I pass it through MarkupLiteral before it goes into the message. Otherwise stray markup characters could change how it renders. That needs the recovery_message header. I report the problems only after StartUp succeeds, because if it fails main returns 0 and the window is never shown. A test should check that a malformed option produces exactly one error message with the text shown literally, and that a clean command line produces none.